When the host's automation and the editor write the same parameter from two threads at once, the program set that plays can end up holding the older value while the parameter itself holds the newer one. The next save, program switch or A/B copy then brings back a value the user no longer sees. The set should always agree with what the parameter holds. A late call that carries a value the parameter still represents, such as the same step or the same note division, should keep the exact value sent.

Today `parameterValueChanged` writes the value it is handed straight into the current set. The existing test pins this: the sent value 0.75291 lands in `programs_[0].values[0][11]`, while the effect gets the held value. The framework stores a parameter's value before it calls the listeners. So if two threads call `setValueNotifyingHost` on one parameter, the listener call for the older value can arrive last and overwrite the set, while `getValue()` still returns the newer value. The two then stay apart until something writes the parameter again. I can't lock around the framework's store-then-notify order, so the fix belongs in the listener. It should compare the sent value with what the parameter holds. If both map to the same thing (the same level step, the same note-division index, the same switch state), I keep the sent value, which preserves the precision the older test relies on. If they differ, the set takes the parameter's value. Always storing `getValue()` would be simpler, but it would drop the sent value's precision, which the existing test still expects to be kept.

The test should simulate the race directly. It calls `setValueNotifyingHost` with the newer value, then calls `parameterValueChanged` by hand with the older one. It should cover index 11 (level) with a different value and with one within the same step, index 6 (note division) with another index and with a value on the same index, and index 12 (a switch turned off since). Each case checks `getProgramValue` and also checks that the parameter itself still holds the newer value. A related race affects which set a saved preset names, and which preset the editor's preset list then selects. That probably belongs in the same pass, but it needs its own look.